When HTML is exported with backgrounds, the coloured rows can show thin gaps between them wherever a row's edge falls between device pixels, for example at fractional cell heights or under zoom. The background should look continuous from row to row, with no visible seams.

Right now WriteHtml, when style.background is set, makes each i run an inline-block whose height equals cellHeight. The pre uses that same value as its line-height. In theory adjacent rows meet exactly. In practice, when cellHeight such as 1.5ch does not land on whole device pixels, the browser rounds each row's edges and a hairline of body background can show through. I want each run to reach one pixel past its cell, with height calc(cellHeight + 1px), and to take a -1px bottom margin so the overlap adds nothing to the layout. The next row then paints over that extra pixel. The slack is absorbed without shifting any lines. I also update the comment so it explains this.

The plain i{font-style:normal} rule used without backgrounds stays as it is, because there is no fill there to leave gaps. The HtmlWithBackgroundsAndAnotherCellRatio test should check the exact new i rule for a non-integer ratio: the calc height followed by margin-bottom:-1px and vertical-align:top. It should also confirm that the body, pre and class rules are unchanged.